The "is this line plain ASCII?" check is written three separate times: in the text-decoding helpers, in the report store loader and in the record parser. The copies differ slightly in signature and style. There should be one shared check that all three places use, so they cannot drift apart.

Right now the text-files source has a private `isAscii` in its anonymous namespace that returns on the first byte at or above 0x80. `ReportStore::load` and the parser each keep their own anonymous-namespace copy that ORs every byte together and compares the result against 0x80. The parser's copy takes a pointer pair instead of a `QByteArrayView`. All three answer the same question. I'll move a single public version out of the anonymous namespace into `TextFiles`, declare it in the header next to `DecodeLine`, and have `DecodeLine`, `ReportStore::load` and `parseLines` call it.

I'm adopting the OR-accumulate form rather than the early-return loop. It has no branch per byte, which likely helps on the mostly-ASCII lines these callers see. The two forms give the same result. I'll delete the other copies. A test should check that an empty view counts as ASCII, that a byte of exactly 0x7F passes, and that 0x80 or any higher byte anywhere in the line fails, including in the last position.